When a folder is dropped onto the file list, its files are flattened, and a conversion writes every one of them straight into the output folder. The folder structure is lost, and same-named files from different subfolders can collide. Users want the option to keep the dropped folder's tree, so that converted files land in matching subfolders below the output folder.

Right now AddDroppedPaths passes the result of ExpandDroppedPaths straight to AddFiles. AddFiles builds one TFileRow per path with MakeFileRow and DetectFormat, and sets context->File for error reporting. Nothing records where each file sat relative to the dropped folder. That means the convert dialog's new "Keep the folder tree" option has nothing to work from. I plan to have ExpandDroppedPaths fill an optional vector of subfolders that runs in parallel with the files. AddFiles can then copy each entry into the row's Subfolder field. I'll give AddFiles a defaulted subfolders parameter so callers that pass no subfolders, such as the screenshot demo's AddFiles({broken}), keep compiling and get no subfolder.

A parallel vector is simple, but it lets the two lengths drift apart. I'll index with i and only assign when i is less than subfolders.size(). An empty or short vector then leaves Subfolder at its default instead of reading past the end. The partial-add behaviour on an exception stays the same, since rows already built are still appended in the catch. I should check that ExpandDroppedPaths gives files dropped directly an empty subfolder. A test should pin down that files from a nested dropped folder carry their relative subfolder and that loose files carry none.